The public library exposes calibration and device calls, but applications cannot subscribe to any eye tracker data. There is no way to receive gaze data, user position guide updates, HMD gaze data, eye openness, external signal data, notifications or eye images (raw or as GIF), and no way to stop receiving them. Users need the documented `qarel_pro_subscribe_to_*` and `qarel_pro_unsubscribe_from_*` entry points, including the `_full` variants that take subscription metadata. These calls should validate their arguments like the other device calls and behave correctly across library initialize and terminate.

Right now the public entry file initializes time synchronisation, the internals, the stream pump, the subscription registries and discovery, and tears them down again in `qarel_pro_terminate`. It has no public entry for any data stream. The per-stream logic lives in separate stream modules behind a data streams header. This file does not include that header, so none of that logic reaches callers. The public functions have to be added here, and the stream modules need a defined place in the library lifecycle.

For the lifecycle, the existing comment in `qarel_pro_initialize` says stream modules come before the internals, the pump and the registries. So I initialize the seven stream modules (gaze, user position guide, HMD gaze, external signal, notifications, eye image, eye openness) right after the API context is created and before `time_synchronization_initialize`. On terminate I call their terminate functions after `eyetrackercache_clear()`, so every tracker has already released its entries, and before `subscription_terminate` and `stream_pump_terminate`. If they ran later, the pump could still deliver into a torn-down module. If they ran before the cache clear, trackers could still hold entries in them.

Each public call follows the same validation pattern as the calibration calls. A small helper first returns `QAREL_PRO_STATUS_NOT_INITIALIZED` when `qarel_pro_initialized` is 0. It then defers to `check_eyetracker(tracker, 1, callback)`, which probably rejects a null or unknown tracker and a null callback. I should check what the middle argument means before relying on it. `check_device_call` already exists, but it is tied to data pointers, and the subscription path also wants the initialized check stated explicitly. The callbacks are typed function pointers, so a tiny template casts them to `const void*` for the check. That cast is conditionally supported, but the existing checks already take a plain pointer, so it fits. After validation, each function hands off to its stream module. Per the comment I am writing, the module records the subscription immediately and makes it on the device later, on the tracker's task thread. The public call therefore never blocks on the device.

The gaze, user position guide and HMD gaze streams have `_full` variants that take a `QarelProSubscriptionMetaData*`. The plain variants forward to their `_full` counterpart with `nullptr` rather than duplicating validation, so the checks run exactly once and the two paths cannot drift apart. The other streams take no metadata, so each has a single subscribe function. Eye image has two parallel pairs, raw and GIF, which map to separate module functions because the callback types differ.

For edge cases, unsubscribing a callback that was never subscribed is left to the module's return status. I still need to confirm that it reports something sensible rather than OK. The null-metadata path of the `_full` functions has to be accepted, since the plain variants rely on it. Calls made after terminate hit the initialized check and must not touch modules that have already been freed.

Tests should confirm several things. Every subscribe and unsubscribe call returns `QAREL_PRO_STATUS_NOT_INITIALIZED` before initialize and after terminate. A null tracker or a null callback is rejected with the same status the other device calls use. A subscribe followed by an unsubscribe of the same callback succeeds for each stream, including both eye image forms. A plain subscribe behaves the same as its `_full` form with null metadata. Finally, terminating while subscriptions are still active completes cleanly, and initializing again afterwards works.